New settings are coming for the watch-list, the big board's layout and presets, and a steam alert that watches for quick odds moves. When one of them cannot be saved, the user should get a clear message saying which thing was not kept, not a generic one naming the raw setting.

NotKeptText switches over SettingKey. Each key gets its own "could not be kept in %1" message, or it breaks out to the generic fallback built from Settings::name(key). HistoryKeepDays already takes that fallback. The settings table is gaining WatchedMatches, BigBoardGeometry, BigBoardHeader, BigBoardPresets and six Steam keys. Without cases for them, the switch is probably no longer exhaustive, which compilers warn about. The user would also see internal setting names.

I give the watch-list and the presets their own wording. The six steam keys (enabled, percent, minutes, scope, preset, rises) make up one feature from the user's point of view, so they share a single "steam alert" message rather than six near-identical ones. The board's geometry and header column state are cosmetic window state, so they join HistoryKeepDays in the fallback. I keep the switch without a default so the compiler flags any key added later. A test should check that each new key returns the expected text with the error substituted and the error flag set to true.